The jigsaw mode of the puzzle reads the pointer position from global mouse state when it picks up, carries and drops pieces. Its draw also moves the carried piece to the pointer, so drawing changes the game. That makes the mode hard to drive from tests and ties it to the live platform. Drawing should have no side effects. The carried piece and its group should follow pointer moves the app delivers, and clicks should act at the position they carry. The visible behaviour should not change.

Right now TJigsaw::pick_up hit-tests pieces with app::mouse_over and sets dx_ and dy_ from media::mouse_x and media::mouse_y. put_down and place_carried also read the global mouse. Both draw and draw_pieces call place_carried whenever carry_ is set, so the carried piece's position is updated as a side effect of painting. The activity interface is moving to const draw, click(PointerInput) and move(PointerInput), as the other activities like TKaleid and TPairs show, so TJigsaw has to follow that.

I'll have pick_up, put_down and place_carried take an explicit (x, y). pick_up will use app::point_over with that point. TPuzzle now owns click and hands left clicks down through a protected click_at(x, y), so TJigsaw's click becomes click_at and passes the coordinates on. right_click becomes a protected override of the base hook. For the piece to keep following the pointer, I set wants_moves in kTraits and add a move override. It returns Nothing when nothing is carried. Otherwise it calls place_carried and returns Redraw. With move doing the placement, draw and draw_pieces can drop the place_carried call and become const. still_ then has to be mutable, because the frame cache is refilled during a const draw.

A test should check a few things. Pick-up and put-down should happen at the clicked coordinates, not the live mouse. The grab offset should hold while carrying. A move with nothing carried should change nothing. Drawing alone should never move a piece.